The tree list and the DB grid have no lookup column. A field whose value is a key into another dataset cannot be edited by picking one of that list's records, and the header filter cannot offer those records either. Forms that declare TdxDBTreeListLookupColumn or TdxDBGridLookupColumn, with ClearKey, ListFieldName, CanDeleteText and OnCloseUp, need a working column. It should edit through a lookup drop-down, filter on the text the user sees, and copy and reset its settings like the other drop-down columns. Without it, such forms cannot be carried over.

The drop-down family in this file covers the shared drop-down base, the date column and the pick column. Each kind follows the same pattern. Assign copies its own fields after the base, and GetEditorClass and GetFilterEditorClass name the in-place editors. InitEditor pushes settings into the editor, and RestoreDefaults resets them. The lookup column has to follow that pattern. It needs a named in-place editor for cells and a second, non-DB one for the filter, both built on TdxInplaceLookupEdit with the drop-down edit class. Those aliases, the grid's TdxDBGridLookupColumn alias and the include of the lookup editor header belong in the neighbouring headers.

The lookup editor differs from the pick editor in one main way. The cell shows a display text, but the stored value is a key written through the field. So InitEditor first lets the base set up the drop-down. It then gives the editor the clear key, the column's Field(), the list field name and the can-delete-text flag, and calls RefreshDefaults so the editor recomputes what depends on them. The column also keeps FListFieldIndex and copies and resets it, though InitEditor does not pass it on. I should check how the editor resolves the list field before relying on the name alone. In the filter editor I only switch SetFilterUse on, so the editor works without a bound field.

Applying an edit is the easy place to get wrong. If I let the base read the editor's text, the display text would go back into a key field. When the editor really is a lookup edit, I return the node's current value instead. The editor probably posts the key itself, so the node already holds it. For any other editor I fall back to the base behaviour.

The filter runs on two sides. Rows should be matched on what the user reads, so GetFilterValue returns the node's string for this column rather than the raw key. The filter editor's own value is the key, so GetFilterEditValue returns KeyValue and fills DisplayText from DisplayTextOfKey. SetFilterEditValue passes an empty variant as Null, so a cleared filter leaves the editor with no key rather than an empty one. Both fall back to the base when the editor is not a lookup edit.

There is also a shared rule about when a cell shows its button. Today it is the member TdxDBTreeListDropDownColumn::IsButtonVisible, bound to that class's FShowButtonStyle. I turn it into a free function, IsCellButtonVisible, which takes the column, the style and the node, so a column outside this class can apply the same rule. The logic stays the same. sbNone, a missing control, or a control that does not show buttons always gives false. Otherwise sbAlways gives true, and any other style is true only for the focused node. The header declaration and every caller of the old member still need updating. I also have to make sure nothing relied on it being virtual.

Tests should cover several points. Assign should copy all five settings, including OnCloseUp, and RestoreDefaults should reset the four fields other than OnCloseUp. InitEditor should leave the lookup editor holding the column's field and list field name. Applying an edit should return the node's stored key, not the editor text. Filter values should come back as display strings while the filter editor reports the key and its text. Setting an empty filter value should leave the key Null. DoCloseUp should reach the handler and let it change Value and Accept. The button-visibility rule should give the same answers as before for each style with the focused and an unfocused node.